The settings test that types hotkeys into the hotkey dialog is flaky under Wine. Right after a previous dialog closes, Wine can make the desktop the foreground window just after our dialog has been brought to the front. The keystrokes for the start/stop key then go nowhere, and the test fails even though the application behaves correctly. The test should stay reliable under these focus races.

Today typeStartStop brings the dialog to the front once. It presses Alt+S to reach the start/stop field through the label's mnemonic, then types Ctrl+Alt plus the key, and polls HKM_GETHOTKEY for up to 5000 ms waiting for 0x600 | key. Under Wine, the X focus returning to the root window after the earlier dialog closed is handled late. The desktop can then take the foreground after BringToFront has succeeded, and the keys are lost, so the poll simply times out. Lengthening the wait would not help, because the keys never arrive. Checking the foreground before typing would not help either, since focus is lost after that check.

So I'll make typing conditional and repeatable. I name the arrival check as a lambda and loop at most three times while it is false. Each pass brings the dialog to the front, replays both key chords, and polls for 3000 ms. After the loop, a single EXPECT_TRUE on the check keeps the failure visible if all three attempts miss. Retyping is harmless: the mnemonic refocuses the same control, and the hotkey control just takes the same combination again. Only the exact wanted value already in the field counts as a skip, because the loop tests for the exact wanted value. A comment should explain the Wine cause so nobody removes the retry later.